The shared UTF-8 repair always substitutes U+FFFD for bad bytes, so callers that just want bad bytes gone, like marker-name filtering, keep their own separate cleaner. Repair should be able to drop invalid bytes instead. A failed YAML file write should also report the path in an exact, predictable message, and tests should pin down both behaviours.

Right now utf8_repaired walks the text with utf8_decode, copies valid sequences and appends U+FFFD for every invalid unit. The marker-name filter needs invalid bytes removed before PCRE2 sees the subject, so it carries a private valid_utf8 that repeats the length, continuation, overlong and surrogate checks. I am giving utf8_repaired a replacement argument that defaults to U+FFFD and accepts "" to drop bytes. The reporter can then call the shared routine and its duplicate goes away. Existing callers keep their current output. My test feeds a stray 0xff, a truncated e2 82 followed by the overlong c0 af, and then a valid euro sign, and expects only "ab€" back. That covers truncation, overlong forms and the valid character that follows them.

On the writing side, replace_file gets an overload that takes the text to show in errors and an optional fsync. The existing overload keeps the quoted path. yaml_dump_file probably needs to pass its own wording, which I still have to check. The test currently only expects an OSError for a missing directory. It should assert the whole message, "cannot write <path>: No such file or directory", and report a failure if nothing is thrown.